Opening Help › About makes the toolkit log a complaint from its in-memory file system. On the first opening the logo has not yet been put into memory, and the dialog's attempt to clear an older copy fails. The About box should open any number of times with no warning or error logged, and the logo should stay available in memory afterwards. The dialog should also behave like the program's other dialogs, with the same OK button labelled from the text table. A test should open it through the frame's menu command and check all of this.

Each time CvhDlgAbout is constructed, PutLogoIntoMemory fetches the "01VARNHOLT" PNG, calls wxMemoryFSHandler::RemoveFile for the logo name, and then calls AddFile. The comment there says the remove is needed because the memory file system refuses a second file of the same name. That is true, but removing a name the handler does not hold is also an error in wx's eyes. So at program start, before any logo is in memory, the first About logs an error, and the user may see it. Each later opening replaces the same bytes for nothing.

The logo never changes during a run. Once it is in memory it can stay there, and the function only needs to know whether the file is already present. wxMemoryFSHandler has no public "does it hold this" query. Its table is a protected static member, probably m_Hash in the base class, so a small subclass with a static Holds helper can look it up. Other options don't fit as well. A wxLogNull around RemoveFile would hide the symptom and still churn the file, and it would also hide a real failure. A function-local "already done" flag would go wrong if anything else removed the file, and the test does exactly that to mimic start-up. Checking the handler's own table answers the real question.

If g_wxExt_GetPng fails, the function returns without adding anything, as before. BuildHtml still points the image at memory:logo.png, so the page simply shows no logo. I keep that behaviour. The test, however, expects the logo to be present afterwards, which depends on the resource being available in the test environment.

The dialog currently builds its own box sizer, HTML window and wxID_OK button. I want it to derive from CvhDialog like the others and let that base supply the OK button and layout. That removes the sizer and button code and their includes. The name "CvhDlgAbout" and the "lbl-about" title stay as they are. The base class's handling of the HTML window and the button's label still needs a check, and the test will confirm the label matches g_f_Text("lbl-about") for the title and "btn-ok" for the button.

The existing test only calls BuildHtml and builds a parentless dialog, so it cannot see the log noise. I'll rename it and keep the HTML checks for the version "1.2.48", the memory:logo.png reference and the #cc3300 colour. It will then go through the real path: Start() brings up the frame, and a wxEVT_MENU with wxID_ABOUT goes to the frame's handler. Before that, the test removes logo.png from memory inside a wxLogNull scope to recreate start-up, where removing a missing file would itself log. A small wxLog subclass installed as the active target records anything at wxLOG_Warning or more severe, and restores the old target on destruction.

The command runs twice, with vhModalTest::PushDialog checking the name, title and OK label and then ending the modal, and a flag proves the dialog actually appeared. Twice matters. The first pass covers the "not held" case, and the second covers "already held", where the old code would have removed and re-added the file. After both passes the recorder must be empty, and a wxFileSystem must still open memory:logo.png. While in this file I'll also reflow the long initializer lists and the conf.ini write to the current formatting, with no change in meaning.